Callers across the code reach straight into wrapper window objects for their destroyed state, window handle, skin data and manager. That ties every caller to the wrappers' internal fields. The wrappers' state should be read only through accessors, so their internals can change without touching callers everywhere.

This file has two spots that read the public Destroyed field directly. The first is in AttachMenuWrapper, where a freshly created TkvMnuWnd is freed if it came up destroyed. The second is in CleanArray, which clears provider entries whose ListSW is destroyed or whose CtrlHandle no longer names a window. Other files do the same with Destroyed, CtrlHandle, SkinData and SkinManager. I am moving every reader onto IsDestroyed(), Handle(), CommonData() and Manager(), and DlgMode writes go through SetDlgMode(). Because the fields are public, any read I miss keeps compiling, so I need to sweep the whole project rather than trust the compiler.

In CleanArray I leave entry->CtrlHandle alone. That field belongs to the provider, not to a wrapper, and it is not part of this accessor move. The logic stays as it is: only the access form changes, so both the creation failure path and the cleanup condition should behave the same. The existing wrapper tests exercise Handle() and CommonData() and should keep passing. If I can, I also want a test that a wrapper that is destroyed on creation gets freed.